The preview window can ask a form where an item's texts sit and can move them. It cannot tell whether the user has edited the form since the preview last drew, and it cannot find where an item lives in the generated code. It should do both, so stale previews and messages are noticed and can point at the right code.

This form implements the preview's interface through PuvodRadku, Pozice and Umisti, and it keeps m_panely, m_ktereUpravit and m_kresby. Nothing in it tracks edits, so the preview has no cheap way to know its drawing is out of date. I plan to add two overrides to the interface. The first gives an item's position in the code, next to Pozice, which gives its position on the form. The second returns a monotonic std::uint64_t change count. With a count, the preview only compares two numbers and does not have to connect to every widget's signals. The other panel-based form implements the same interface, so it needs the same two methods and the same member. I still need to check that the base class declares both as virtual and that std::uint64_t is available in this header.

The watcher is forward-declared and held by pointer, which keeps its definition out of the header. It should probably be parented to the form so Qt owns it. The count has to go up for every kind of edit, including items added through Pidatpoloku1Click and edits to the item m_ktereUpravit selects, not only text typed into fields. The code-position lookup should probably return nullopt for an item index that is out of range, the way the optional return suggests. A test should edit a field and check that the count rises, and check that opening the form without touching anything leaves the count unchanged.